The Edit menu already has Undo (Ctrl+Z) and Redo (Ctrl+Y), but neither has an icon, and the toolbar offers no way to reach them. Users who mostly work from the toolbar have to open the menu to step back after a mistake. Undo and Redo should appear on the toolbar as their own group, with clear left- and right-turning arrow icons that also show next to the menu entries.

Right now the menu table builds the Undo and Redo items with only a label and a shortcut, so they have no icon. The toolbar list holds New, Open and Save, then a separator, then the three clone commands. Since the toolbar is built from command ids in kToolBarCommands, the two undo commands just need to be added to that list. I'll put them between the file group and the clone group, with a separator on each side, so they form a group of their own. A toolbar button needs an image, and the menu rows already have a chained Icon(...) setter, as the other items do. I'll give Undo and Redo their own CommandIcon values. I won't reuse an existing glyph.

The icon file then needs Undo and Redo cases in Draw. I'll use one routine that draws the curved tail and the arrowhead, and for Redo it mirrors them across the grid with translate plus a negative x scale. That way the two icons stay exact mirror images. The Draw switch has to handle the new enum values, or builds may warn about an unhandled case.

Whether the buttons enable and disable with the undo history depends on how the existing command-update path treats these ids. I'll check that. A test should confirm the toolbar order, including both separators. It should also confirm that both actions carry a non-null icon and keep their Ctrl+Z and Ctrl+Y shortcuts.